Two places decide how to read an inventory file before changing owned counts: the save path and the code that moves a collection into the user folder. Each treats a missing file as a new inventory in its own way. They should share one definition, so the two cannot drift apart.

Today SaveOwnedCounts reads the file with ReadFileBytes. On ENOENT it sets bytes to kNewInventoryText. Otherwise it refuses when the file did not open or could not be read whole. Separately, InventoryBytes in the collection-moving code does the same ENOENT substitution, but it returns an optional string that collapses every failure into nullopt. I want a single helper, ReadInventoryFile, declared in the header next to the other inventory loaders. It returns the full FileBytes, so callers keep openError and readError and can report a reason. A missing file comes back as a FileBytes holding only the new text and no errors, so it passes as opened.

SaveOwnedCounts keeps its guard that refuses to overwrite a file it could not read whole. SetOwnedCounts drops InventoryBytes and the cerrno include. Its condition becomes an explicit check of opened() and readError, and it passes the bytes straight to WriteCollection. The header needs file_bytes.h. Tests should pin three things. A missing inventory yields kNewInventoryText. An unreadable one still blocks both saving and copying. An existing file's bytes pass through unchanged.